The AVX2 path handles the middle, 27-bit format in four 64-bit lanes per register, even though every value it keeps fits in 32 bits. It therefore does half the work per instruction that the coarse format does, and it has to emulate a 64-bit arithmetic shift that AVX2 lacks. I want this format to run in eight 32-bit lanes on AVX2. The iteration counts must stay bit-for-bit identical to today's, including orbits that wrap around and points right at the escape boundary. It matters because this format is a common middle ground for speed and precision.

Today `Lanes256<Medium>` builds on `Lanes256x64`. Each square comes from `_mm256_mul_epi32` on the low halves, is shifted left by 5, and then goes through `shiftRightSigned<32>`. That leaves bits 27 .. 58 of the exact product, sign-extended to 64 bits. `twice` keeps bits 26 .. 57 in the low half, and only low halves are read after that. The escape test compares the 64-bit sum against `FOUR - 1`. In `iterateAvx2`, the `flagged` mask is picked by `sizeof(E)`: high halves for 64-bit lanes, all bits for 32-bit ones. Since only 32 bits of each lane carry state, half of every register is wasted.

In 32-bit lanes, the products themselves are no problem. `_mm256_mul_epi32` multiplies only the even 32-bit lanes into full 64-bit products. I can move the odd words down with `_mm256_shuffle_epi32(x, 0xF5)` and multiply again. Then I shift the even products right by N and the odd ones left by 32 − N, and blend them with mask 0xAA. That puts bits N .. N + 31 of every product in its own 32-bit lane. Those are exactly the bits the 64-bit path keeps, so the squares, `twice`, and the wrapped additions are unchanged in their low 32 bits. The 32-bit adds wrap the same way the low halves did before.

The escape test is the hard part. The old comparison worked on sign-extended 64-bit values, and a 32-bit sum can wrap. My plan is a cheap filter followed by an exact check. In the loop, the flags OR together `zr2`, `zi2` and `sum`, and a lane is flagged when any of bits 29 .. 31 is set (mask 0xE0000000). That covers a negative square, meaning a value that has wrapped, and a large sum. Only when something is flagged do I redo the test exactly. I widen each half of `zr2` and `zi2` with `_mm256_cvtepi32_epi64`, add in 64 bits, and compare against `FOUR - 1`. Sign-extending a 32-bit value that holds bits 27 .. 58 gives exactly what `shiftRightSigned<32>` produced, so this reproduces the old comparison exactly. I still need to confirm that an unflagged lane can never be one the exact test calls escaped; the reasoning in the comment rests on squares staying below 2^29.

Because of this, the escape handling can no longer be a single `escapeMarks(sum, fourLess1)` plus a generic `bits(greater(...))`. I want each format to supply three things: its own flag mask, its marks given both squares and the sum, and its exact escaped lanes. `EscapeByComparing` and `Lanes256<Fine>` take the wider signatures, and Fine moves its high-half mask into a `flagged()` member. The `sizeof` choice in `iterateAvx2` then goes away. The one-by-one unfit path is unaffected, since Medium still uses `AlwaysFits`. `shiftRightSigned` loses its only user, so I'll drop it after checking that nothing else calls it. I'm lowering `STREAMS` to 3, probably because the odd-lane copies and extra products add register pressure.

Other options the code invites are worse. Keeping 64-bit lanes and only optimising the shift leaves half of each register idle. Doing the exact 64-bit test on every step would cost four widenings per iteration. The flag gate keeps that cost limited to steps that are rare or near the end of an orbit.

Tests should compare AVX2 counts for this format against the scalar and AVX-512 results. They should cover points whose orbits wrap around, points just inside and just outside 4.0, and every one of the eight lanes, so that both the even and odd blend positions are checked. They should also cover a final refill that leaves some lanes partly empty.